Several selection test files each define a model fixture string called MODEL inside an anonymous namespace. If those files end up built together in one translation unit, or someone searches for a fixture, the identical names collide or cause confusion. Each fixture should have a distinct, descriptive name.

In the chain test, the model text is a constexpr const char* named MODEL, declared in an anonymous namespace. ChainTest::SetUp passes it to load() before start(). The same generic name is used in the inherit, nearest-search, level-of-detail, dispatcher and area tests. Anonymous namespaces keep these apart at link time. They do not help when the sources are combined into one unit, for example in a unity build, and they do not help a reader grepping for "MODEL". I am renaming each fixture after its test, so this one becomes CHAIN_MODEL. That is simpler than wrapping each one in a named namespace and keeps the call sites short.

The rename covers the declaration and every use. In this file the only use is in SetUp. Other files also build variations from the string, such as the dispatcher's std::string(MODEL).replace and the area tests' append, so every reference there has to change too. The model content stays as it is, so behaviour should be identical. The existing tests should still pass unchanged, and no new test is needed.